Library jobs on the vendor-DLL worker are still driven the old way: the relay write runs as a fire-and-forget body and pauses by handing itself back to the worker. The worker is moving to a model where jobs are attached and report a result from each exchange. The relay job must follow so the shift-out sequence keeps working and still stops cleanly when the worker is halted.

TRelayWrite clocks the relay byte out bit by bit through CH341.SetOutput. It sets data, raises the clock and waits kEdgePause. At the end it strobes kLatch and sets Done. Today its entry point is Run, returning void, and each wait is worker.Pause(*this, kEdgePause), which bails out early when the pause fails. The shared TLibraryJob interface now names the entry point Exchange, returning an int. The worker's Pause no longer takes the job, since the worker knows which job it is running. The other jobs (ADC scan, DAC stream, CH341A call, UKAP9 write, ETDL ports) are being moved the same way. This one has to match or it won't build.

I keep the sequence and Done handling exactly as they are. Every early exit after a failed Pause returns 0, the same as normal completion, so Done staying false remains the only sign of an aborted write. Nothing else in the body changes. A test should check two things: a full run leaves Done true with the latch pulsed, and stopping the worker mid-pause leaves Done false with no further Out calls.